The darkness effect subtracts its whole light mask from the field every frame, even though most of the mask is plain white and takes the same amount off every pixel under it. That full-mask blend is slow on large fields. The darkness should draw faster by treating the plain-white areas as solid boxes and reading the mask only where lights actually fall. The screen must still get exactly the same pixels as before, including with soft, overlapping or clipped lights. Any light that cannot use a prepared stamp must still be drawn correctly.

Today `Darkness_c::Update` works in steps. It fills the mask with a white `DrawRectShape` and calls `stamps_.BeginWhite()`. It then calls `stamps_.Draw` for each light. When a light has no stamp, it calls `EndWhite()` and falls back to `DrawImageRotated`. `Draw()` then subtracts the whole mask with a single `DrawImageAt` in `kBlendSub`. The stamps know where the lights land, but nothing reports back which regions of the mask stayed white, so the draw pays for a per-pixel blend over the entire field.

The fix is for the stamps to plan the whole mask in one call. That call takes every spot of the frame and writes every pixel of the target itself, white included. It then reports two sets of rectangles. One set covers the parts that are plain white. The other set covers the parts where lights fall. Together they tile the target exactly once. `Draw()` can then draw the white parts with `DrawRectShape` under the subtract blend, and copy only the lit parts with `DrawImagePart`.

I am dropping the BeginWhite/EndWhite interleaving for this path. Once a light without a stamp is drawn another way, the stamps can no longer vouch for what is white, so the plan would be a lie. The one-shot call is therefore all-or-nothing. If any spot lacks a stamp, it draws nothing, leaves both part lists empty, even if an earlier call had filled them, and returns false. `Darkness_c` keeps a `maskPlanned_` flag for this. It clears the flag in `Update` once the stamps are prepared, and in `ReleaseMask`, and falls back to the old white fill plus per-light draw and whole-mask subtract when the flag is false. The private `Light` struct can become an alias of the stamps' spot type, so the light list passes straight through. Its equality comparison for `drawnLights_` still needs checking.

The tiling has several edge cases:
- No lights at all: the target is still all white and still covered.
- Lights clipped at an edge, or lying wholly outside the target: no part may extend past the target, and nothing may be counted twice.
- One light inside another, and boxes touching exactly at an edge.
- Lights side by side in a row with a third spanning both: rows of parts have to split and merge correctly.

The existing stamp test should change accordingly. It should draw the lights directly onto white and compare pixels with the one-shot call. That call must write onto a target that was not cleared to white, so that any pixel it skips would show up. The test should also count coverage of white and lit parts, and require exactly one hit everywhere and pure white inside every white part. A separate test should pin the failure case: prepare only scale 1.0, succeed once, then ask for a spot at 1.5. The target must stay byte-for-byte unchanged and both part lists must be empty afterwards. On the game side, a test with a painted soft light should compare the parts-drawn darkness against the whole mask subtracted at once. That light has clear corners, a ring of varied alpha and a solid middle. The test should run for several steps while lights overlap, touch and leave the field, and compare only the field region.

The split puts more weight on the blit routines. The AVX2 constant-alpha saturate loop should blend any group of eight whose colours differ directly, because soft light edges vary pixel to pixel. It should treat only eight identical colours as a run, and skip a run whose scaled colour is zero, since that leaves the target unchanged. `CopyOpaque` should gain an AVX2 path alongside the existing SSE2 one.